In the configurator's main window, "Comunicação" and "Diagnóstico" are only static widgets built inline. Nothing behind them reads the logger or saves settings. The hidden "Calibração" tab is created but left empty. The remote start and stop buttons on "Aquisições" are created anonymously, so nothing can enable them or connect them. They have no keyboard accelerators and no tooltips. The tab also never shows the logger's own clock. I want working communication, diagnostics and offset-calibration pages in those tabs, and start/stop buttons that can be driven, reading "Iniciar" and "Parar Agora" with accelerators and tooltips. I also want the recorder's date and time shown next to the PC's.

Right now `BuildCommunicationTab` and `BuildDiagnosticsTab` place every control straight onto TabSheet3 and TabSheet4, and TFormMain keeps a member pointer for each one: the host port and network combos, the parity and stop-bit groups, the search edits, and the eight rows of tag, unit, filter, status and Lo/Hi marks. All of that is layout in this file, with no behaviour attached here. The window would have to grow the reading, searching and status logic itself. `tsCalibOffset` is created as a tab in the constructor, but nothing in this file builds anything on it.

I don't want the main form to own all of that. I'll move each of these tabs into its own widget: a communication page, a diagnostics tab and a calibration-offset tab. They are constructed in one `BuildPages` and each is placed in a `QVBoxLayout` with zero contents margins, so the page fills its sheet exactly as the inline grids did. The diagnostics and calibration pages only need `config_`, `texts_`, and for calibration the `offsets_` object. The communication page also needs things that belong to the window: saving settings, showing the configuration tabs, falling back to comm-only mode, re-showing what was read, and enabling OK and Apply. I'll pass those as a small host struct of lambdas. A back-pointer to TFormMain would tie the page to the whole form. Those lambdas capture `this` and touch `ButtonOK`/`ButtonApply` only when they are called. That matters because `BuildPages` runs in the constructor before those buttons are created, so the page must not call any host callback while it is being built.

The shared `Label` helper should produce labels the same way as the new pages do, so it will delegate to `NamedLabel` from the page-widgets header. That keeps object names and caption conversion in one place.

On "Aquisições", the start and stop buttons become members `ButtonStartRemote` and `ButtonStopRemote`. Their captions become "&Iniciar" and "&Parar Agora", with tooltips "Iniciar aquisições" and "Encerra Aquisições". Their object names stay as they were, so anything that finds them by name keeps working. I'm also adding a "Data/Hora Registrador:" row, stored as `LbDateTimeVirDel`, right after the PC date/time row and built with the same `value` helper. Its title's object name, "lbTitHoraVirDel", is lower-case at the start, unlike its neighbours. I'll keep it as written.

Several other places have to change along with this. The header loses the communication and diagnostics widget members and `ShowStatusField`, `ShowChannelStatus` and `ShowAlarmMarks`, and gains the page pointers and the new buttons and label. The constructor calls `BuildPages` in place of the two old builders and initializes the `writer_` and `offsets_` members. I still need to check that those members are declared after `master_`, `config_`, `texts_` and `progress_`. Any remaining code that touched `ComboHostPort` or the diagnostic edits directly has to go through the pages instead. That includes the comm dialog and the show/read routines, and `ComboHostPortDropDown` still needs a look.

A test should build the window and check that each of TabSheet3, TabSheet4 and tsCalibOffset holds exactly its page, with zero margins. It should check the start and stop buttons' object names, captions and tooltips, and that "LbDateTimeVirDel" exists. It should confirm that labels made through `Label` still carry their object names. It should also confirm that constructing the window calls none of the host callbacks.